Printing a graph today puts the on-screen chart on paper as it is. The screen colours waste ink and show up poorly on white paper, the lines can come out too thin, and nothing on the page says which graph it is, when its data started or when it was printed. Before printing, the user should be able to choose paper-friendly colours or keep the screen colours, pick a line width, and turn on a footer that gives the graph's name, the start of its data and the printing date. These choices should change only the printout and leave the window as it is.

At the moment the print button opens the normal customize dialog through PEactions(sgCustomize), with some pages switched off, and reads DialogResult(). Then print() renders the chart with toPainter across the whole printable page. There is no state for paper options and no footer. I am giving the PESGraph header a PaperLook member and a paperName string, with public accessors. I am adding customizeForPrinting(), which opens ChartCustomizeDialog with a pointer to the paper look so that its Paper page appears first, and returns whether the user accepted. setPaperName lets the main form pass in the window title. I am keeping the look in PESGraph rather than in ChartState so that the window's state never picks up print-only choices.

In print(), I save the screen colours first. Unless screen colours were chosen, I apply the paper colours; in either case I set the chosen line width (at least 1) and restore the screen colours afterwards. When the footer is on, I give it about two lines of height and shrink the plot by that amount. The private paperFooterText() builds the footer text. The data start is taken from the earliest positive x, reading only the first value of each subset, so empty subsets are skipped. Tests should check that the window's colours are the same after printing, that the footer text includes the name and a "Printed" date, and that cancelling the dialog cancels the print.